Tests across the measurement file, CLI, export and summary suites build sample workspaces through one shared test header that combines the measurement builder with fingerprint checks. Measurement-building test support should have a clear, shared home that other test programs can include without pulling in unrelated helpers.

Right now this fixture includes TestMeasurement.h and calls fillMeasurement(*source, 2, 3, 5) and fillMeasurement(*ws, 4, 50, 9) to populate workspaces. It also uses Fingerprint, which probably arrives through that same header. The other test programs, including the CLI and export tests that reach in via results/TestMeasurement.h, reuse the same helper. I want the builder to live in a support location, with its parameters (attempts, sample length, seed) held in a value that can then fill any workspace. That is why the calls become formulaMeasurement(a, n, seed).fill(ws) instead of a free function with a workspace as its first argument.

Since fingerprinting is separating out, this file has to include Fingerprint.h explicitly alongside support/MeasurementShapes.h. Files that never use fingerprints, such as the CLI and summary tests, only need the shapes header. Every call site has to keep the same argument order so the generated data doesn't change. The existing round-trip and truncation tests should still pass unchanged, but that does not show the new builder produces the same bytes as before.